Heavier pen strokes are drawn in one flat colour, and they would read better with a thin rim in a colour derived from the pen's, like a marker edge. The ink layer should be able to draw strokes with such a rim and still keep smooth antialiased outer edges.

Today capsule writes coverage into a CoverageMask as an antialiasing ramp: pixels closer than radius − ½ are fully covered, and coverage falls to none at radius + ½. composite then blends one colour through that mask. After compositing, nothing tells the stroke's rim apart from its core, so a second colour cannot be placed there. Drawing a second, narrower capsule underneath would mean two masks and two passes per chunk. Instead I give capsule an optional edgePx, defaulting to 0 so existing callers are unaffected. With it, coverage falls evenly over the band of edgePx plus 2 × kEdgePx, so each coverage level stands for a depth into the stroke. compositeEdged then maps each of the 256 levels to a premultiplied colour. The outer pixel fades in, the rim uses the edge colour, and past the rim the colour turns to the pen's.

The edged path cannot use the branch-free vectorised loop. It keeps the max with what is already in the mask, so overlapping segments still merge. Callers must pass the same edgePx to both functions. InkLayer needs a setEdged toggle that marks everything dirty, and it needs a helper that picks between composite and compositeEdged, including for live strokes. compositeEdged does nothing when edgePx ≤ 0. Tests should check that level 255 gives the pen colour and that levels inside the rim give the edge colour. They should also check that a mask drawn with edgePx 0 renders exactly as before.